The stage (step-programme) page starts a widget's programme even when its flow controller isn't being polled, or when something else, like another programme or a manual setpoint, is already driving that controller. Gas can then flow with no reading showing it, or two drivers can fight over one valve. Before anything is sent, a start should refuse, with a clear message naming the widget and the reason. Later, if a running programme's controller goes away or is taken over, that programme should pause with zero flow, or stop, and tell the user which widget and why.

Today startStep checks only refuseUnusableSteps, which looks at the step tables: flow out of range, rows with no time. It never asks whether the controller behind each widget can actually be driven right now. This page has no knowledge of polling or ownership. That lives in the bench model, which another part of the program wires up. So I don't want the widget to reach into the model. Instead it will take a callback, a StartCheck of the form std::function<QString(int widget, quint8 device)>. The callback returns an empty string when the controller is fine, and otherwise the reason it is not. When no callback is set, nothing is refused, so existing setups behave as before.

The new refuseUndrivableDevices runs right after refuseUnusableSteps and before sig_stratStep is emitted. At that point no bytes have gone out. It walks m_items and skips widgets without a usable device, and also skips widgets that wouldn't run (wouldRun). It stops at the first refusal, shows a warning and returns true. Both refusal paths need the same "第N个分阶控件（设备M）" prefix, so I'm pulling that into whereOf(int) and having refuseUnusableSteps use it as well.

The other direction needs attention too. The owner of the controllers must learn who holds what. I'll add a programmesChanged signal and emit it wherever the running set changes: after a start completes, in stopAll, in slot_item_finish, and in the two new entry points. In slot_item_finish the old code returned early when another widget was still running. I'll turn that around so the button update depends on anyItemRunning, and the signal always fires. Otherwise one programme finishing would not release its controller while another still runs. The wiring side will probably recompute holdings from each item's runDevice whenever this signal fires, so over-emitting does no harm. Under-emitting would leave a stale hold.

For controller loss I'm adding stopProgramme and pauseProgramme(index, why). Pausing goes through slot_stepPause(deviceId, 1), which according to the notice sends 0. Stopping calls item->stopStep() and resets the start button once nothing else is running. Both return quietly for an index out of range (m_items.value yields null) or for an item that isn't running, because the model may report a driver that has already ended. Both emit programmesChanged before showing the notice, so ownership is released even while the modal box is still open.

Tests should cover these cases. A start check that refuses one widget blocks the whole start: sig_stratStep is never emitted, and the warning text includes whereOf and the reason. A page with no check starts as before. A widget that wouldn't run is never asked about. stopProgramme stops only that widget and keeps the stop button while others still run. pauseProgramme and stopProgramme do nothing for an idle widget or a bad index. programmesChanged fires when any single item finishes, even while others are still going.